The daemon's main source file has drifted from the project's formatting style. The nested ternary that picks the option target is misaligned, and one log warning runs past the column limit. Reformat it so the style check passes and the file matches the rest of the tree, with no change in behaviour.

In the daemon's argument parser, the chained ternary that maps "--config", "--socket" and "--state" onto the fields of the options struct is laid out with its branches hanging off the second condition. That makes the mapping hard to scan. In main, the check that warns when service.ini holds no gamedialpassword sits on a single line longer than the column limit. The rest of the tree is being brought in line with the formatter: include order, trailing comment alignment, one constructor initializer per line, and argument vectors. This file just needs the same treatment so a format check comes out clean.

I'll let the formatter decide the layout rather than hand-tuning it. Each ternary branch goes on its own line with the conditions aligned. The warning call moves under its if onto a second line. Tokens and logic stay identical, so unknown options, missing values and the warning text behave exactly as before. No new test is needed. The existing service tests that spawn the daemon with these flags should keep passing unchanged.